The drawer replay benchmark's fingerprint covers the picture, a full redraw of the stored path, the stored points and the total time's bits. It does not cover the path's bounds. I want to speed up how arcs update those bounds. The benchmark should catch any change to them, because a sketch lays its grid on those bounds.

Today the replay hashes each stored point and its colour into `points`, then redraws the stored path into a fresh surface and hashes that too. The path store's bounds are never checked. I plan to change `VertexList::AppendArc` so the path's bounds are widened only when `ArcPolygon::BoundsWithin` says the arc's box might stick out. The chunk and group boxes will then come from `QuickArcBox`. If that skip test were wrong, the bounds would silently shrink and nothing in the benchmark's output would show it. So after the point loop I fold `box.low` and `box.high` from `drawer.Vertices().Bounds()` into the same `points` hash, which keeps the printed figures the same in number. The header comment needs to say that the bounds are now part of that hash.

This changes the hash value once, so any reference value recorded before has to be retaken. Hashing raw `Point3` bytes compares them bit for bit, which is what I want. The unit test separately pins down that a path of many arcs has exactly the union of `Bounds` boxes for its bounds.